The SQL stores each carry their own private copy of a "current Unix time" helper built on std::time. The role store should read the time from the project's shared clock, as the user store does, so timestamps come from one place and one rule.

Today the role store defines its own anonymous-namespace now(), which casts std::time(nullptr) to a 64-bit integer. Save uses it for the role's timestamp. The user store had an identical private helper, and now calls utils::Now() instead. Duplicates like these can drift apart, and each store stays fixed to the wall clock. I'll drop the local helper and the <ctime> include here, include utils/clock.h, and call utils::Now() where now() is called. I'm assuming utils::Now() returns the same Unix seconds as std::int64_t, so the stored values keep their meaning. I still need to check that before relying on it.

The user store already does the same, for DeactivateUser and InsertUser. I'll look for any other store that defines a copy of now(). A test should confirm that a saved role's timestamp falls within the Unix-second bounds taken just before and just after the call to Save.